When a content file holds a code page 932 character through one of its duplicate codes (87 90 where 81 E0 also means "≒"), `qzc dump` writes sources that build back into different bytes and gives no warning. The dump should notice this and fail with an error saying the bytes will not come back the same. Today nothing signals that the round trip is broken.

Code page 932 maps some characters from two codes, for example both 87 90 and 81 E0 read as "≒". Text read from one is written back through the other, so a file that used the non-canonical code cannot be reproduced exactly. The dump probably has to rebuild each text from its decoded form and compare that against the original bytes, or check every read character for exact round trip. If they differ it should exit with code 1 and report 同じバイト列に戻りません. Failing loudly is better than quietly normalizing, because the dump is meant to give sources that build the same file. The converter's lookup tables are being reworked alongside this, and that work is probably what lets the dump tell which codes write back.

The test builds a normal image from a spell named "≒", finds the 81 E0 its writer produces, and swaps in 87 90. It then checks the exit code and the message. The existing test of any-content round trips has to keep passing, so ordinary files must not trip the check.